The extra benchmark figures printed to stderr beside the workload (W7-keyed, W2-live) always run whenever printing is on. Their change reports inflate the process's peak memory, which skews the benchmark's own memory figure. They should run only when explicitly requested.

Right now runQueryExtras returns early only when timer.print is false. In every printing run it builds the parents list and measures W7-keyed and W2-live. W2-live repeats W2's edit and commit and W3's undo, once without and once with W7's first query kept live. The change reports those steps produce can set the process's peak memory. So a benchmark that reports peak memory ends up measuring the extras, not the workload.

I'll gate the extras on an environment variable, BENCH_EXTRAS, checked with std::getenv alongside timer.print. That keeps them off by default without changing the workload's command line or its output on stdout. I'll check only that the variable is set, not its value. I'll also update the comment above the function to say the extras need BENCH_EXTRAS and why they are off. The file may need <cstdlib> for std::getenv, which still needs a look. A check should confirm that without the variable nothing extra goes to stderr, and that with it set the figures appear as before.